Stored data can carry a start time that is not a real date, such as NaN, infinity or a number far too large. Converting it today gives garbage or undefined behaviour, and that goes into a bucket's start time. Such a value should come out as "no date" so callers can reject the record rather than trust a nonsense timestamp.

Today dateFromReferenceSeconds adds the reference-date offset, scales to milliseconds, adds ±0.5 for rounding and casts straight to qint64. If the double is NaN, infinite, or beyond what 64 bits of milliseconds can hold, that cast is undefined and yields an arbitrary time. Since the input comes from persisted JSON, I can't assume it's sane. I'll return a default, invalid QDateTime when the value isn't finite or its magnitude exceeds 9.0e15 seconds. That is comfortably below the point where milliseconds since 1970 overflow 64 bits. I'll also replace the hand-rolled ±0.5 with std::llround, which rounds halves away from zero for either sign, and include <cmath>.

Returning an invalid date, rather than clamping or using std::optional, keeps the signature, and QDateTime already has a natural "invalid" state. Callers must then check it. OpenBucket::fromJson should treat an invalid startedAt as a bad record and return nullopt. Other callers of this function probably need the same review. Tests should pin NaN, ±infinity and values just past the limit to invalid, and check that ordinary and negative values still round correctly.